In the Genie daily update, a symbol line that has no symbol after its colon currently drops the symbol carried from an earlier line. The following quote line then goes to no stock and the price is lost. Such a line should be ignored and leave the carried symbol alone.

In the kGenieDaily branch of DailyLine, a symbol line first clears u.carrySymbol. Only then does it ask SymbolAfterColon for a key. When that returns 0, the line is ignored, but the carry has already been wiped. So a stray line like "Issue: GM", whose colon the test comment places past column 9, silently disconnects IBM from the next line. That next line has only a date, a price and a volume, and gets no symbol. The reset is in the wrong place: only a line that actually names something should touch the carry.

I move the reset after the SymbolAfterColon check. After a real key is found, I set carrySymbol to the window slot, or to 0 when FindInWindow finds nothing. This keeps the behaviour that a symbol outside the window ends the carried one. I can't just skip the assignment when the slot is not positive, because that would let an earlier symbol's carry run on to the wrong stock.

The test should pin down three things: IBM is named on a line with date 101, the colon-less line follows, and then a line dated 100 with price and volume. IBM should get 1200/300 on day 100, and GM should stay empty.